Several file handling problems in the main window annoy clerks. If a claim file won't open, the error box only says it cannot be opened, even when the engine knows why: the file is damaged, or it lacks a field of the claim layout. A claim file missing fields opens anyway and fails later. "Speichern unter" can silently overwrite an existing claim file whose name differs only in letter case. Opening a name typed without ".DBF" finds nothing. Ending the program can close some windows even though the clerk cancels at a later one. All of these should behave as a clerk expects.

Today `NEWDATAWINDOW` constructs a `DBDATABLANC` and throws away any `rt::RuntimeError` it catches. Then `CannotOpen` shows the bare sentence "Kann die Datei … nicht öffnen." A damaged file, which the table engine reports with a message naming the file and the damage, gets the same box as a missing one. A table that opens but lacks fields the claim layout needs gets a window, and things go wrong later, away from the point where the clerk chose the file. I want to check the layout right after opening and refuse there. `MissingClaimFields` from the claim layout module takes a lookup, so I pass it a lambda over `server.FieldPos`. I turn the missing names into a German sentence, singular for one field and "fehlen die Felder" with commas for several. When this refusal happens the server is open, so I close it before returning.

`CannotOpen` gets an optional reason, appended as a second paragraph. Engine messages carry Windows paths, so I run the reason through `platform::os::DisplayPathsIn` so the clerk sees the path spelled the way the system shows it. `DisplayPath` already does this for the file name itself. One edge case: for a file that isn't there at all, the engine's text adds nothing useful. I pass the reason only when `platform::os::FileExists(name)` is true. Otherwise the box stays as it is now.

For saving, the dialog probably asks about overwriting only when the name matches exactly. The save adds ".DBF" and would then replace a file that differs only in case. Instead of building my own check into the save path, I wrap the dialog in a loop in `AskClaimFileSaveName`. After each `Show` I look up the chosen name with `gui::ExistingFileName`. If a file exists, I ask a Yes/No question with "Nein" as the default and name the file in its real spelling. "Nein" opens the dialog again. I skip the question for an empty name, for the currently open claim file (compared upper-cased against PATH plus FILE), and for names not ending in ".DBF". The save refuses those names itself, and asking first would be confusing. Cancelling the dialog still returns it with an empty name, so nothing is saved.

The open dialog gets `SetDefaultExtension("DBF")`. That way a name typed without an extension, or in another case, finds the file a save under that name would write. The dialog-level test covers this: typed "Akte_Müller", lowercase, and upper case with ".DBF" are found, and a name that matches nothing keeps the dialog open.

In `QueryClose`, `CloseChildren` currently runs right after the program-end confirmation. If the clerk cancels at a later child's question, the children before it have already closed. I want every child asked first, through `QueryCloseChildren`, and closing only if all agree. I still need to check that `QueryCloseChildren` exists on the server base with these semantics.

Tests should pin down several things. The refusal box contains the engine's damage message with display paths for a damaged file, and only the plain sentence for a missing file. The missing-fields text has correct singular and plural forms, and no window opens when fields are missing. The overwrite question appears for a case-differing existing file and not for the open file. Cancelling at one child leaves all windows open.